When a pipe in the pipes puzzle is built, its scene factory may produce a scene that is not a pipe animation. Today that scene is dropped without being destroyed, so it leaks. Scenes that cannot serve as the pipe's view should be freed straight away.

Today the CPipe constructor looks up the factory for its name through Anims::PipesPuzzle::Get. It then passes the result of factory->Create() straight into HolderDynamicCast<CPipeItemBaseAnim>. If the created container is some other kind, the cast yields nothing and m_scene stays empty. The container itself is then lost without Destroy being called. Judging by how the rest of the project is treating containers, only Destroy ends a scene. Dropping the last holder is probably not enough, which is why other places and the tests now call Destroy explicitly.

So I keep the created container in a named holder, cast it, and call Destroy only when something was made and the cast failed. If the cast succeeds, the pipe keeps the scene as before. If the factory returns nothing, nothing happens. The rest of the constructor is untouched. A test would give a name whose factory builds a non-pipe scene and check that m_scene is empty and that no live container is left behind.